The themed label can show only text. Designers want to put a small theme-drawn button at the label's left edge, such as an expand arrow, and today they have to place a separate control beside the label to get one. The label should be able to show a square glyph as tall as itself, drawn by the theme from a named theme object, with a configurable gap before the caption. Auto-size has to account for the glyph. The glyph must respond to the mouse by showing hot and pressed states. This can be limited to the glyph alone, or driven by the whole label when hot-tracking is on.

Right now TTeLabel::PaintControl fills or see-through-paints the whole rect and then hands the full rect to DrawLabelText. AdjustBounds measures the caption against the full width() with DT_CALCRECT and sizes the label to exactly the text. Nothing reserves space at the left. The only mouse reaction is MouseEnter and MouseLeave, which call update() when hotTrack_ is set. So there is nowhere to draw a glyph, and no record of whether a button is held.

I'll put the glyph in the label itself as a square of height() by height() at x=0, inset by 1. The theme paints it with PaintButton using kbkPushButton and a named theme object. Making it a child widget is the obvious alternative, but I rule it out. The label is a TTeGraphicControl and already paints itself through the theme, so one more PaintButton call keeps the parent background and transparency path in one place. A child widget would also need its own geometry syncing on every auto-size. The glyph only counts as present when ShowGlyph is on and the theme object name is non-empty. That way a half-configured label falls back to plain text instead of reserving an empty square. A small TextLeft helper returns height() + glyphSpace_ when the glyph is present and 0 otherwise. Both paint and measure use it, so they cannot drift apart. The default space is 5.

AdjustBounds has to measure the text in width() minus TextLeft, clamped at zero so a narrow label doesn't hand DrawLabelText a negative rect. It then adds TextLeft back to the resulting width. The right-justified branch keeps the right edge anchored as before, because it works from the combined size. The glyph square uses height(), which auto-size derives from the text height, so the glyph tracks the font. Each of the ShowGlyph, GlyphThemeObject and GlyphSpace setters returns early when the value is unchanged, then re-runs AdjustBounds and repaints.

Mouse state comes in two modes. With ActiveGlyph, only the glyph rect reacts. I turn on mouse tracking so a hover without a button gives mouseMoveEvent, and glyphHot_ follows whether the pointer is inside GlyphRect. A left press inside the rect sets glyphPressed_. Without ActiveGlyph but with hotTrack_, a left press anywhere sets labelPressed_, and hot comes from the existing MouseIn(). GlyphState maps this to kbsPressed, kbsHot or kbsNormal. On left release both pressed flags clear. MouseLeave has to clear glyphHot_ and repaint for the active-glyph case too, or the glyph stays lit after the pointer exits. Each event still goes on to the base-class handler so the existing click behaviour is kept.

There is one edge case. If I press on the glyph, drag onto the text and release, the pressed state must clear, and the glyph must not stay hot once the pointer is off it. The move handler recomputes hot on every move, even with a button held, which covers that. A press on the text in active-glyph mode must leave the glyph normal. I'm not adding Q_PROPERTY or streaming for the new setters; that probably needs a look separately. The header needs the declarations, the overrides and the new member fields. The source needs to include QMouseEvent.

The test uses a recording theme and pins down several things. GlyphRect is {1,1,h-1,h-1}. The auto-sized width exceeds h+5. The theme object painted is "arrow". The button state goes from hot on hover to pressed on a press on the glyph, and back to normal after dragging off and releasing. A press on the text leaves the glyph normal. After switching to hot-track mode, an enter event yields hot and a press on the text yields pressed.